A table read that is still in flight when its file turns unreadable has no test today. The file may be deleted, replaced by a folder, or grown past the size limit. We want it pinned that a check which finds the file unreadable wins over the late read. The stale result should no longer count, and the table's row should show the reason (file too large, or cannot open) instead of the old table.

`TableSet::FinishLoading` loops while `reading_` is above zero. Each pass waits on `loader_` and then sends the posted MetaCall events, which is how each read's result gets taken. A test using only that cannot hold a finished read back from being taken. So it cannot put a `Check()` between "the read is done" and "its result is taken", and that window is exactly where a file change overtakes the read. I'll split the wait into its own public `WaitForReads()`, which only waits for the thread pool and leaves the results queued for the event loop. `FinishLoading` will call it, so its behaviour stays the same. The header comment should say it exists for this kind of test.

The test is data-driven with three cases: deleted, replaced by a folder, and grown past the limit. It writes a small table and chooses it, which starts the read, then waits for reads. Next it changes the file, calls `Check()`, and only then `FinishLoading()`, so the late result is delivered after the check. `Shown()` should give two rows, presumably with rules first and the chosen table second. The second row should have no table, and its error should equal `FormatMessage` of `kTableTooLarge` for the grown case and of `kCannotOpenFile` for the others. Whether `Take` already drops results that a newer check has superseded still needs a look. If it does not, it needs a generation or staleness guard so that the stale table is not installed over the error.